The portal screen capture carries a public statistics query, a statistics struct and extra counters in the PipeWire stream, all added for one-off measurements. Nothing needs them any more, and they add locking, atomics and state to the capture path. Strip them back out, keeping only the end-of-capture log line of frames and pictures.

Today statistics() takes mutex_ to copy stream_, then reports the stream's picturesReceived() together with picturesCopied_ and framesQueued_. Because that query can run on any thread, the two counters are atomics. The stream also bumps an atomic picturesReceived_ in onProcess and sets streamed_ when the state becomes STREAMING. I probably need to confirm that nothing else reads streamed_, and that no caller or test uses statistics() or PortalCaptureStatistics, before removing them along with the header's atomic include.

Once the query is gone, the counters are reset in captureToPath before the session and frames threads start, and the log at the end of runFrames reads them on the frames thread. If they are also only updated on that thread, which still needs a look, plain uint64_t is enough and the loads go away. I keep the log rather than dropping counting entirely, since it is cheap and useful in the field. A test should check that a capture still starts and stops cleanly and that the log still reports both counts.